The GPS time shift is hard to test on its own. Today the only way to check that a shifted time lands on the right date is to run a whole acquisition block through the shifter and read the rewritten text fields back. That makes date edge cases awkward to pin down. The cases that matter are crossing midnight, crossing New Year in either direction, two- and four-digit years, the leap day in year 00, and 99 wrapping to 00. I want the date arithmetic testable by itself from a compact table of cases. The existing shift behaviour must stay the same.

`ShiftGpsTime` currently does everything in one pass over an `AcquisitionState`. It parses the GPS seconds of day, the UTC hour, minute and second, and the day, month and year out of `s.GpsTime`, then subtracts `s.ShiftSeconds`. The new day comes from the UTC seconds, not from the GPS seconds, because near midnight the GPS count has already wrapped while the UTC day has not. It then walks the year backward or forward with `PreviousYear`/`NextYear` until the day of year fits, and writes both `s.TimeParts` and the zero-padded text fields. A local `yearMoved` flag probably decides whether the year text is rewritten. The arithmetic and the text rewriting are tangled, so a test has to build and decode a full state.

I'll split the arithmetic into a pure function. It takes a `GpsTime` and a shift and returns a small struct: wrapped GPS seconds of day, year, month, day, hour, minute, second, and whether the year moved. `ShiftGpsTime` becomes a thin caller that fills `TimeParts` and formats the text from that result. I'm not adding a test-only hook on the state, because a value-returning function is easier to table-test and keeps one code path. Minute becomes `utc % 3600 / 60`, which equals the old form.

The table should cover the following cases:
- A zero shift.
- A small shift backward that wraps the GPS seconds to 86395 while UTC goes from 00:00:00 to 23:59:40 and the day steps back.
- A shift back across New Year with a two-digit year, 12 to 11.
- A negative shift across New Year with a four-digit year, 2011 to 2012, so the year keeps its width semantics.
- Stepping back from 1 March in year 00 onto 29 February, since year 00 counts as leap with no century rule.
- A two-day forward shift from 30 December 99 that wraps to 1 January 00.

Each case should assert the moved-year flag too, since that drives whether the year text is rewritten. The existing `ShiftGpsTime` tests stay as they are to confirm the refactor changes nothing.